The PNG graphic test that checks each save stamps the current time sleeps for over a second between two writes. It only asserts that the two tIME chunks differ. That makes the test slow, tied to the wall clock, and unable to check the actual date and time bytes. The time a PNG write uses should be controllable, so tests can check exact tIME values quickly and repeatably, including a change of day.

Right now, when UseCurrentTime is set, the encoder's WriteHeaderChunks calls CurrentUtcTimeStamp(), which reads system_clock::now() directly. The test therefore has no option but a real sleep of 1100 ms, and it can only say that the two stamps are not equal. I want to inject the time. CurrentUtcTimeStamp should take a time_point that defaults to now. The encoder gets a TClock member, a std::function returning a time_point, and uses it when it is set, otherwise the system clock. TPngGraphic gets a matching Clock field and passes it through in WriteToStream. I prefer this to mocking the whole timestamp function: the UTC conversion through gmtime_r stays under test, and an empty function keeps today's default behaviour for every existing caller.

The test fixes the clock at 1796789106 seconds, which the test comment gives as 2026-12-09 04:05:06 UTC. It writes once, then again one second later, then again a day later. It checks the exact seven bytes of each tIME chunk: year 0x07EA big-endian, then month, day, hour, minute, second. That pins down the seconds increment and the day rollover. The later part of the test, with UseCurrentTime switched off, still needs to show that the construction-time stamp is written. I rename its stream to "fixed" because "third" is now used above. The sleep and <thread> may then be unused in this file, which is worth a check.